The dark-palette readability test copies the whole palette of each desktop (Adwaita-dark under gtk3, Breeze Dark under KDE) role by role, with separate active and disabled colours. Most of those roles never carry text or sit behind it, so the tables are long, hard to review and hard to refresh from a newer Qt. They also suggest that every value matters. I want each desktop described only by the colours that decide whether text stays readable, in a form that is short and easy to check against a palette printed from a real session.

Today each entry in kEsquemas holds a vector of Cor records, each giving a role, an active colour and a disabled colour. paleta() walks that vector and writes the active colour into the Active and Inactive groups and the other colour into Disabled. Adwaita-dark fills nineteen roles this way and Breeze Dark seventeen, including Shadow, Midlight, AlternateBase, Link and PlaceholderText. For a test whose only question is whether text reaches 4.5:1 against what is behind it, most of that is noise. Some values also look odd in isolation, such as Breeze's near-white AlternateBase or a Light darker than Button. A reader cannot tell whether the test depends on them, and updating them means re-copying dozens of triples.

The colours that matter are the text roles and the backgrounds they are drawn on: window and window text, base and text, button and button text, tooltip base and tooltip text. So I reduce Esquema to those eight named QColor fields after the name. The entries become eight colours each, which can be compared line for line with what QApplication::palette() prints under each theme. The comment that says where the numbers come from moves onto the struct, next to the numbers. The file header keeps only the claim about what the test checks and how the palette is installed.

To turn those eight colours into a QPalette, I use Qt's nine-argument constructor rather than keep a role-by-role loop. It takes window text, button, light, dark, mid, text, bright text, base and window, and fills every colour group at once. I derive light and dark from the button colour with lighter(150) and darker(150), pass the button colour again as mid and white as bright text. Then I set ButtonText, ToolTipBase and ToolTipText explicitly, because the constructor has no slot for them. Those bevel roles only need plausible values; they draw frames, not text.

The consequence I have to accept knowingly is that the Disabled group no longer gets the dimmed colours. Every group now carries the same text colours. That probably matches what the check needs, but I still need to look at ilegiveis to confirm it does not read disabled widgets through the Disabled group. If it does, those widgets would now be judged against full-contrast text and the test would miss a problem it could catch before. Roles I stop setting, like Highlight, HighlightedText, Link and PlaceholderText, fall back to whatever Qt's constructor and defaults provide. If the check measures selected items, links or placeholders, their colours are no longer the desktop's. That also needs a look before I trust the smaller table.

Nothing outside this test should depend on Esquema or paleta(). The parameterised test prints schemes through PrintTo, which only uses nome, and the test names stay adwaita_dark_gtk3 and breeze_dark_kde. I should still check that no other helper in the file reads the old cores vector. The header comment loses its mention of the Debian 12 session. The rest of that provenance now sits in the comment on the struct, which says the colours come from QApplication::palette() under each theme.

What the test should pin down stays the same. With each palette installed as the application palette before the program applies its own look, every label, field, button and tooltip in the main window, its dialogs and the preview must reach 4.5:1. Both schemes have light text on dark window, base and button. Breeze's tooltip is dark with light text, while Adwaita's is pale yellow with black text, so tooltip text is checked in both directions. A failure should still name the unreadable widgets through ilegiveis.